The program's window code still goes through the ANSI Win32 entry points. Text between our UTF-8 strings and Windows therefore passes through the system code page, and characters outside that code page get mangled. We are moving the whole Win32 layer to the wide (UTF-16) API so that non-ASCII text reaches the shell and controls intact. The hidden timer window is one of the pieces still registered and driven through the ANSI calls. It should use the wide API like the host, tray and control windows do after this work, so the process is consistent.

Today Win32TimerService creates a hidden tool window through the ANSI calls. It gets the module handle with GetModuleHandleA, fills a WNDCLASSA whose class name kClassName is a narrow literal, and registers it with RegisterClassA. It then creates the window with CreateWindowExA and an empty narrow caption, and stores `this` with SetWindowLongPtrA. WndProc reads `this` back with GetWindowLongPtrA on WM_TIMER and hands every other message to DefWindowProcA. DestroyTimerWindow clears the user data with SetWindowLongPtrA before destroying the window.

This window never shows text, so nothing here is visibly broken. The reason to convert it is consistency. Whether a window is Unicode depends on whether its class was registered with RegisterClassW or RegisterClassA. Mixing the two means messages that carry text get translated between code pages, and DefWindowProc of the wrong width might misbehave. The host window, the tray handler window and the control class are all moving to the W variants. I want every window class in the process registered the same way rather than leaving this one as the ANSI exception.

The conversion is mechanical. kClassName becomes a wide literal, since WNDCLASSW::lpszClassName and CreateWindowExW need LPCWSTR. A constexpr wide literal is simpler than widening at runtime, which the control code does only because its class name stays a narrow constant. The caption becomes L"". GetModuleHandle, RegisterClass, CreateWindowEx, Set/GetWindowLongPtr and DefWindowProc all switch to their W forms. The W and A forms of Set/GetWindowLongPtr behave the same for GWLP_USERDATA, but I use the W form to match the wide window. The runtime_error text stays narrow because it is ours, not Windows'. KillTimer and DestroyWindow have no A/W split and stay as they are. The reentrancy guard in WndProc also stays: it copies onTick_ before calling it, because the tick may tear down the window.

For testing, a timer should still fire its callback through WM_TIMER after the change. Creating, destroying and re-creating the timer window should work, since the failed RegisterClassW for an already-registered class is ignored and the existing class is used. Clearing the user data before DestroyWindow should still stop ticks that arrive late.